When fldigi wraps its receive pane, it turns the blank before a word into a line break, and it does this in text we have already read too. The follower then sees the pane as changed, restarts it and passes on a spurious break. The same pane, differing only in a blank versus a line break, should be followed on without a restart. A real change to the pane should still be caught.

In onText, after cutting the text at any NUL, the follower compares the new pane text with tail_, the text it already passed on. If the text is no longer than tail_, it checks that tail_ begins with the text. Otherwise it checks that the text begins with tail_. When either check fails it calls restartPane. These are exact byte comparisons. So when fldigi rewrites a space it already gave us as '\n' to wrap the line, the prefix no longer matches and we treat it as a new pane. That puts a break into the received text and repeats everything.

I'll swap both startsWith calls for a small comparison that treats ' ', '\n' and '\r' as equal to each other. Every other byte still has to match exactly. I don't want to normalise tail_ or the text itself, because the bytes passed on should stay as fldigi wrote them. Treating only blanks as equal to blanks keeps real edits visible. A test should show three things: a space turned into a newline plus appended text carries on as the same pane, the original spaces are kept in what is passed on, and changing a non-blank byte still restarts with a '|' break.